Several benchmark programs each carry an identical copy of the routine that writes a seeded random file of a given size. Copies like that can drift apart. The benchmarks should share one definition so that they all generate the same input data and there is only one place to maintain it.

Right now this benchmark defines its own writeRandomFile. It seeds std::mt19937_64 with 20261214, fills a MiB-sized string piece by piece, and writes the pieces to an ofstream opened in binary truncate mode, so the final write is clamped to whatever size is left. At least two other benchmark sources contain the same body, and one of them adds a comment saying it writes in pieces so the file costs no memory. I want one shared header under bench, random_file.h, that every benchmark includes. That is the same approach used elsewhere in this cleanup, where the in-memory age open helper moves into a testing header. A macro or a template trick would be heavier than a plain shared function and gains nothing.

Once the local function is gone, this file no longer needs <random>. I should still check whether it uses std::min or MiB anywhere else, because that decides whether those includes and the constant stay. The shared version has to keep the same seed and chunking so the output stays byte-identical. That covers the case where the size is not a whole number of MiB. A check worth having is that the file comes out at exactly the requested size and that its bytes match across every caller.